When the live dot mascot picture changes, the comment says every new picture cross-fades, but only the new picture is drawn. The old one vanishes at once, so the change looks like a hard cut or a fade from empty. The outgoing picture should fade out while the incoming one fades in, so swaps between pictures look smooth. This should also happen when the pixels are the same and only the object is new.

At present the liveDotMascotImage observer replaces dotImage_ and dotPixbuf_, clears cache_, and schedules a repaint. paintDotPicture masks the glow and then paints cache_.picture at full opacity with cairo_paint. The layer parameters seem to carry a previousImage and a previousImageOpacity, so the animation side probably already tracks a fade. Nothing in the painter uses them, though, and the view keeps no copy of the outgoing picture to draw. I'll check that those fields exist and that they move over time as I assume.

My plan is to keep the outgoing image and its pixbuf in the view. In the observer I copy dotImage_ and dotPixbuf_ into previousImage_ and previousPixbuf_ before I overwrite them. That means two new members in the header. In paintDotPicture I draw the previous pixbuf only when p.previousImage is the same pointer as previousImage_ and the pixbuf is non-null. This guards against a fade target that no longer matches what I hold, for example after several quick swaps. I fit it into the square the same way the picture is centred: min of side/iw and side/ih, centred, painted with alpha previousImageOpacity. The new picture then paints at 1 minus that opacity, or 1.0 when there is no fade.

I won't rebuild a second cached surface for the old picture, because cache_ is keyed to the current image and gets cleared on every change. Scaling the pixbuf directly is cheap enough for a short fade. The glow still follows only the current picture. A test should check that a swap keeps the old image while the pointers match, that a null previous image or pixbuf falls back to full opacity, and that the two opacities add up to one.